When the show reaches the end of the timeline it pauses and says "Home or a seek plays on", but after Home or a seek the time stays frozen. A seek out of that end hold should resume playback, while a pause the user made with Space should survive seeks.

At present `live_hold_end` sets `live.paused`, stores `pause_ms` and shows the note, but nothing records why the demo is paused. The prefixed seek keys call `seek_to` and return with `paused` still set, so the new time is shown but does not move. That contradicts the note. The simple alternative, unpausing on every seek, would break a pause the user chose with Space, and that pause must hold while they scrub.

So I'll keep a `held_at_end` flag that only `live_hold_end` sets. After a handled seek, if the flag is set, I clear both it and `paused`. This relies on `seek_to` having already put the clock at the new time, which is worth a quick check. Space clears the flag, so a later pause by the user is never mistaken for the end hold.

The test should pin four things. First, after `live_hold_end` and 500 ms the frame time stays at 12000. Second, Home followed by 17 ms gives 17. Third, a Space pause followed by a right seek and 100 ms reads 1017, not 1117. Fourth, Space still works afterwards.